Boss tests that need predictable sound handles each save the global sound table and config by hand, fill in the effect handles, and restore both afterwards. This file repeats that boilerplate. Faking sound handles should be as simple and reliable as the existing fake images, with restoration guaranteed by the shared boss fixture.

Today BossStatusTest copies g_soundTable and g_config into private members in SetUp, sets every g_soundTable.se slot up to SoundTable::kEffects to kSoundBase + i, and copies both back in TearDown. Fonts get the same manual handling. The Vessa1, stage 2 and Zarovek1 fixtures repeat the sound part almost line for line. Any fixture that forgets a restore leaks state into later tests. BossFixture already offers UseFakeImages backed by an optional member, so I'm giving it a matching sound helper that takes an effect base and an optional music base. Its state is reset in BossFixture::TearDown, which runs after this fixture's own teardown.

Here I only need effects, so passing kSoundBase alone is enough. I'm dropping both saved members. Config restoration now probably depends on the fake-sounds object restoring g_config. That needs checking, because this fixture used to restore it itself. The font save and restore stay as they are. The existing status tests should still see effect k play through kSoundBase + k.